The help-text rules for Russian passives, relative pronouns and "тот же" pass gender and number around as bare integers. Number 2 means plural, -1 or 0 means unset, and for Russian nouns 0 to 2 mean masculine, 3 feminine and 4 neuter. This is easy to misread, and these rules no longer match the typed gender and number that words, groups and the agreement helpers use elsewhere. The rules should use those same typed values throughout. Polish agreement must come out exactly as it does now: participles, "będą"/"są", "sami" versus "same", and the antecedent chosen for "который".

Today `AgreeParticiple` takes an int gender and an int number. It treats number 2 as plural and compares the gender against constants such as `kGenderMasculinePersonal`, `kGenderFeminine` and `kGenderNeuter`. The callers in `RenderRussianHelpPassive`, `AgreeRussianRelativeBeforeNeed` and `RenderRussianSameAs` set up `int gender = -1, number = 0` and let `PolishNounAgreement` fill them in. They then test the same constants, and `RenderRussianHelpPassive` writes `number = 2` when a plural relative or a third-person plural verb forces it. `RelativeAntecedent` has its own encoding. It guesses a Russian gender from the ending of "который", using -1 for the plural, 3 for feminine, 4 for neuter and 1 for masculine. It then matches nouns by `g >= 0 && g <= 2` for masculine, by equality for feminine and neuter, and takes any noun for the plural.

The trouble is that the rest of the code has moved on. Word gender, group target gender and target number are now `TRodzaj` and `TLiczba`. `CaseStringOfForm` takes a `TRodzaj` and accepts `TRodzaj::Any` where it used to take the 255 sentinel. `NameLabelInNominative` sets `TLiczba::Plural`. The magic numbers in this file are the remaining places that still speak the old encoding, so I need to bring them in line rather than convert at the boundaries.

In `AgreeParticiple` I compare `number` with `TLiczba::Plural` and `gender` with `TRodzaj::MasculinePersonal`, `Feminine` and `Neuter`. The stem logic stays as it is: "eni" after a stem ending in "on", "i" for other masculine-personal plurals, "e" for other plurals, "a" for feminine, "e" for neuter, and the masculine form otherwise. The three callers start from `TRodzaj::None` and `TLiczba::None`. Their exclusions become comparisons with `TRodzaj::MasculinePersonal` and `TRodzaj::MasculineAnimate`. The plural override assigns `TLiczba::Plural`, and `plural` is derived from that. Assigning `gender` to `TargetGender` now passes a typed value straight through. `PolishNounAgreement` must take `TRodzaj&` and `TLiczba&` to match, so its signature and body need updating alongside this.

For `RelativeAntecedent` I could have mapped the pronoun's ending to a single Russian gender value and compared it with `Word(k).Gender`. Masculine, though, is a set of values rather than one. So I keep the plural flag and add `feminine` and `neuter` flags derived from the same endings, and compute a `fits` condition per noun. A plural fits any noun. Feminine asks `TRodzajRu::IsFeminine(g)`, neuter compares with `TRodzajRu::Neuter`, and masculine accepts `MasculineAnimate` or `MasculineInanimate`. The old code accepted the whole range 0 to 2 as masculine, and the new check names only animate and inanimate. I still need to look at how the old stored values map onto these names, so that no masculine noun the old range caught is now missed. If one is missed, the search falls back to the nearest noun, and on ambiguous sentences that can pick the wrong antecedent.

Several edge cases must keep their current behaviour. Endings "ye", "yh" or "ymi" mark a plural that matches the first noun. The search still stops at a comma and looks back from `r - 2` to no further than `r - 6`. When no gender fits, the nearest noun is returned. In the passive, a person flag, masculine personal or masculine animate gender still skips the rewrite. In `RenderRussianSameAs`, "same" becomes "sami" only before a masculine-personal noun.

Tests should pin down several things. "файлы, которые" should yield "są"/"będą" with a plural participle, and "файл, который" should yield "jest"/"będzie" with a singular participle, each agreeing in Polish gender. A feminine and a neuter antecedent should each be picked over a nearer noun of another gender. A masculine animate thing must leave the passive alone. "те же файлы" should give "te same" and "те же люди" should give "ci sami".